The Alarm Logs tab has several gaps. When loading alerts fails, for example because the daemon cannot be reached, the page says "There are no alarm logs", as if nothing had happened. It also throws away the list that was on screen. When a notification opens the page, the alert is only highlighted if it is among the first twenty entries. There is no way to search the loaded alerts by text or by risk level. After a large list is reloaded, the process keeps its memory. A failed load should look like a failure, any notified alert should be highlighted, and users need a way to narrow the list.

Today applyLoad takes whatever the store returns and only logs "get alert total error!" when the result is non-zero. It then replaces m_alerts, deletes the worker and content, and rebuilds through loadEntries. So a failed load wipes the last good snapshot and lands in the empty state, whose text reads as "there are no alerts". highlightPending looks the id up in m_range and gives up when the index is past WorkerThread::FIRST_ENTRIES. The worker only creates those first entries eagerly, so an older notified alert is never shown. Nothing filters the range, and the date picker is never told which range the list shows.

For failures, I want to keep the last successful snapshot and record the result in m_failure. The list area then says why nothing can be shown only when there is nothing to keep, meaning no snapshot or an empty one. showsFailure captures that rule. If an older list survives, a red label above the bottom bar says "Reload failed: …" with the store's failureText. The label replaces the old 20-pixel spacing and retains its size when hidden, so the bar does not jump. If a failed load asked for a different range than the one on screen, or a highlight is waiting, I cut that range from the old snapshot rather than leave a mismatched list. Search controls are disabled while the failure view is up, and countText says "No alarm logs loaded" in that state.

For search, I filter what is already loaded rather than asking the daemon again. The list is in memory and results should follow typing. A new AlertFilter takes the text, the severity index in combo order, and the shared translation. When the new filter narrows the previous one, I apply it to m_shown instead of the whole range. The worker then receives m_shown, a vector of pointers into the snapshot, so building a list means startContent, feeding entries, and showContent swapping it into the scroll area. The scroll area deletes the old content with its entries. An empty result says "No matching alarm logs" rather than the no-alerts text. The count reads "%1 of %2 alarm logs" while a filter is active. Ctrl+F focuses the edit, and the tab order follows the bar from left to right.

For highlighting, a notification clears the search first, since the notification should win over a search that hides its alert. I compute the 1-based position in m_shown and pass it to the worker so it creates every entry down to that one at once. highlightEntry then no longer needs the twenty-entry limit. WorkerThread::setAlerts has to accept that index and the pointer list, which needs work on that side.

For memory, freed blocks stay with the process under glibc, so after a reload or a search I call malloc_trim. I only do it when more than 200 entries were built, or when the replaced snapshot's use_count was 1 before the reset and its memory is really gone. The call sits behind __GLIBC__.

Other pieces also change. The header needs new members and signal_update_dateWidget, which is connected through old-style SIGNAL/SLOT because the picker's slot is private. The picker needs setEarliestDate from the oldest loaded alert, and EmptyWidget needs setPicture. Tests should pin down several behaviours. An unreachable daemon shows the failure text and never the empty text. A failure after a success keeps the list and shows the label. Search and severity narrow the list and the count. A notified alert far down is created and highlighted.